Pressing Ctrl+C during `lumivane-cli scan` simply kills the program. The scanner is never told to stop, a half-made batch ends with no summary, and the exit status says nothing useful. Ctrl+C and SIGTERM should cancel the scan at the scanner and drop the page being read. A batch should keep the pages already written and say how many there are. A second Ctrl+C should end the program at once, and the exit status should be 130 or 143. Separately, TIFF and PDF pages ignore the resolution the scanner reports, so their physical size is wrong. `--dpi` should override it.

Today ScanOne calls `twain.AcquireImage(source, page, control)` and only learns whether the scan was cancelled. A cancel returns 1 with "the scan was cancelled". The picture is then written with `WriteImageFile(output, corrected, format)`, which has no resolution argument. In ScanBatch the sink takes `(int, const BMP_File&)` and adds document pages with `Resolution{}`, so every page gets the writers' default no matter what the scanner used. Nothing in RunScan touches signals, so SIGINT or SIGTERM take the default action in the middle of SANE I/O.

I will add a `CancelOnSignal` object in RunScan, built after the options and corrections are loaded but before `CTwainUtils` exists, so that no thread has started yet. The comment there must say so. I want this rather than a plain handler that calls `ScanControl::Cancel` directly: cancelling takes locks and talks to the backend, which does not belong in signal context. An object that hears the signal and runs a callback set with `SetCancel` keeps that work off the handler. If it fails to open, I report the cause and go on scanning, telling the user that Ctrl+C ends the scan at once. The grab command gets the same treatment, so the two behave alike.

In ScanOne the callback cancels the page's `ScanControl`, and one lambda, `cancelled`, handles every cancel. It clears the progress line, prints "the scan was cancelled; nothing was written", and returns `stop.ExitStatus()` when a signal caused it, else 1. The edge cases are the point here. A source may answer the cancel by throwing a `CExcept`, and that must still count as a cancel if `stop.Signalled()`. A signal that arrives during correction is checked before writing. A signal that arrives while the file is being written leaves a whole file, which I remove before reporting, so "nothing was written" stays true.

For the batch I need a `ScanBatchCancel` that `RunScanBatch` watches. It holds the control of the page being read, and a control it is given after Cancel is cancelled at once. That covers a signal that lands while the source is still opening. I set the callback before the run and clear it with `SetCancel({})` afterwards, because it refers to a local. The summary still prints the written and failed counts and "cancelled". Only then does a signalled cancel return the signal's exit status.

For resolution, `AcquireImage` needs an optional out parameter for the scanned resolution, and the batch's `PageSink` gains a `Resolution` argument. Both still need a look in their own files. A small `PageResolution` picks `--dpi` when given and otherwise the scanned value, and an unknown value falls back to the writers' 300. For documents I pass the scanned value straight through, since the document writer already applies `--dpi`. The `--dpi` comment and the help text change to match, and the help text also documents the exit statuses 0, 1, 2, 130 and 143.

The tests should run against SANE's test backend, slowed down. The program is spawned without waiting, and once it is scanning (its thread count is probably a usable sign) it gets SIGINT or SIGTERM. The tests should pin that the exit is 130 or 143, that it comes promptly, that the message appears, that a single scan leaves no output file, and that a batch keeps its earlier pages and reports how many. Further tests should check that a TIFF or PDF page's size follows the backend's resolution and that `--dpi` overrides it.